The test helper that runs one of the project's programs as a child process is Linux-only: it holds a pid_t and a pipe descriptor. The tests that wait for output, signal the child and check its exit status should also build and run on Windows.

Today the class keeps a pid_t in m_pid and an int descriptor in m_outFd, and its header pulls in sys/types.h just for pid_t. A Windows backend needs a process HANDLE and a pipe HANDLE instead. Rather than splitting the header per platform, I store both as std::intptr_t, called m_process and m_output, with -1 meaning none. Another platform header already uses this approach: ReadOnlyFile keeps either a descriptor or a HANDLE in an intptr_t with kNoHandle = -1. So sys/types.h goes and cstdint comes in. The Linux implementation has to cast back to pid_t and int, and whatever checks for -1 should keep working.

The semantics also need writing down. Windows has no kill(SIGINT), so the child shares the test program's console, and SIGINT is sent as Ctrl+C. That is probably what InterruptWatcher in the child turns back into SIGINT. Any other signal simply ends the child at once. The child's "\r\n" line ends have to be read as "\n", so WaitForOutput matches the same text on both platforms. A test should check that a SIGINT sent after a waited-for line gives the child's normal exit status, and that matching output works across CRLF.